Rendering while recording only works without a copy for an empty memory stream. A report recorded to an empty temporary-file stream (smUser with a TTempFileStream) still has the renderer read a separate copy, which wastes memory or disk. The renderer should work directly in that temporary-file stream too.

Today TKDLiveStream and TKDLiveRender take their target as a TMemoryStream&. So in StartLive the writer only hands the output stream over when PlainMemoryStream finds an empty memory stream and OnRenderPage is not set. Every other stream, including an empty TTempFileStream, sends the renderer to a private copy. The live stream only needs the target to be written and read back at positions, so I can widen both constructors to take a plain TStream&. I won't add a second overload for the temp-file type. FCopy already looks like a TStream pointer, since it also holds the owned copy, so it can take the reference unchanged.

In StartLive, the shared case should cover both memory and temp-file streams. I'll match the temp-file stream by exact type with typeid, so a subclass that overrides I/O still goes to the copy path. The emptiness check moves to OutputStream->GetSize(). The header comments need updating too.

The tests should pin down a few things. For the temp-file target, the caller's stream must end up holding exactly the bytes a recording without a renderer writes, and its position must be at its end. That means StreamBytes has to read through the generic stream rather than Memory().